When a whole-number value like 10 or 1500 is written back into a timeline file, it comes out as "1e+01" or "1.5e+03". Values should be written as people write them, with no exponent for such whole numbers, and still read back to exactly the same float.

Today format_value tries "%.*g" with more and more significant digits, starting at one, until strtof gives back the same float bit for bit. That finds the shortest text, but %g switches to exponent notation whenever the exponent is at least the precision. So 10 round-trips at one digit as "1e+01", and 1500 round-trips at two digits as "1.5e+03". The shortest text is correct but not how anyone writes the value. I'll keep the search as it is, then look at the result. If it has a positive exponent no larger than a cap, I print again with max(digits, power + 1) digits. %g then writes it in plain form and still drops trailing zeros. Using more digits never loses the round-trip. Negative exponents are left alone.

I cap the exponent at 15 so that huge values like 1e20 stay "1e+20" instead of a long string of digits. Values such as 12345.678 need eight digits, so they never carry an exponent and are unchanged. I need to check that std::max's header is included. The tests should cover 10, 1500, 12345.678 and 1e20 in the rewritten key line, including the column padding.